The default-dialog tests have two near-identical cases that check the same thing: a dialog that is open when its browser closes goes away with it. One case covers an alert's message box and the other covers the file chooser. They differ only in the page loaded, how the dialog is brought up, and the dialog's Qt type. The setup, close sequence and checks are all copied between them. I want both dialog kinds covered by one test with one shared body, so the expectation lives in one place and a future dialog kind can be added cheaply.

Today `ADialogOpenWhenItsBrowserClosesIsClosedAsCancel` and `AFileChooserOpenWhenItsBrowserClosesIsClosed` run the same sequence. Each inits a `VellIndependentBrowser` with a page and connects it to a fresh `VellWidget`. Each grabs the `VellSignalsWidget` and waits for a dialog of some type, which must not be null. Each then spies on `OnBeforeClose`, resets the widget to close the browser, waits for exactly one close signal, expects the dialog's `QPointer` to go null, and deletes the signals widget. The alert case needs nothing between init and waiting, because the page raises the alert itself. The file case waits for the "ready" console message and calls `ClickAtTheTopLeft` to open the chooser.

I'll pull the shared body into a function template, parameterised on the dialog class, that takes the page string and a `std::function` which receives the browser and triggers the dialog. For the alert the opener is a no-op lambda. For the file input it does the console wait and the click. `WaitForDialog<Dialog>` and `QPointer<Dialog>` take the template parameter, so each case still checks for the right Qt type. That's the only reason for the template; a plain function would lose the type. I need to include `<functional>` for `std::function`.

A gtest typed or parameterised test is the other obvious route. But the varying parts are a page and a bit of behaviour, not just a type. Expressing them per type needs traits or a fixture per dialog, which is more machinery than two calls in one test. One `TEST` that calls the helper twice keeps it readable. It replaces both old tests and gets a name describing the shared behaviour.

There are edge cases with assertions. `ASSERT_*` inside the helper is fine because it returns void. A fatal failure there only returns from the helper, so the second call still runs, which is acceptable since the two cases don't depend on each other. The `ASSERT_TRUE(WaitForConsole("ready"))` inside the opener lambda only returns from the lambda. If it fails, the helper goes on to wait for a dialog that probably never appears, and fails again at the null check. That failure is redundant but still correctly reported. Each call builds its own browser on the stack and its own widget through `std::make_unique`, and cleans up its signals widget, so the second case shouldn't inherit state from the first. Still, I should confirm that `WaitForConsole` doesn't pick up a stale message left over from the first case.

The behaviour pinned down doesn't change. For each dialog kind it still checks that closing the browser fires `OnBeforeClose` exactly once and that the open dialog gets destroyed. The helper's comment states that contract. The other file-chooser tests, such as the accepted-types one, keep using `kFileInputPage` and `ClickAtTheTopLeft` directly.